PartnerProbe needs a test that a probe started in one object and moved by assignment into another still finishes once the original object is gone. Today's test only covers move construction and keeps the source alive. That misses the case where the source's destructor disturbs the socket now owned by the destination.

The present test builds `ahead` and checks that `finish` on an idle probe returns true. It then starts `ahead` against the listener and move-constructs `moved` from it. It checks that `ahead.started()` is false and that `moved` finishes. The source outlives everything, so its destructor never runs before `moved.finish`. If moving failed to hand over the socket cleanly, the test would still pass. Move assignment is not exercised at all.

I'll make `moved` a default-constructed probe and check the idle `finish` on it. Inside an inner scope I start `ahead` and move-assign it into `moved`, so `ahead` is destroyed at the closing brace. After that, `moved` must still report `started()`, finish without an error message, and report not started after finishing once. Assigning into an already existing, idle object covers what the constructor path does not. I drop the check on the moved-from `started()`, because the destructor running is now the real test. I still need to look at PartnerProbe itself to confirm its move assignment exists and resets the source, and add or fix it if not.